When a report band is taller than a page, it is printed across several pages. Today its labels and shapes are not split by page, so content can land on the wrong page or be repeated on more than one. Each text line and shape should print exactly once, on the page where its top falls.

TQRPrintContext carries only the page number and the time, so a printable has no way to know which part of the band the current page covers. TQRLabel::Print draws every line by advancing y by the metrics height. TQRShape::Print ignores the context completely. When PaintBand paints a band slice by slice, every slice therefore receives everything. I will add a visible band-coordinate range to the context, VisibleTop and VisibleBottom, with a Visible(top) test. The test is half-open, so an item whose top sits exactly on a slice boundary goes to only one page. The defaults are the int minimum and maximum, so a band that fits on one page shows everything as before.

Labels will work out each line's top as Top plus floor(i * height). This matches the spans that LineSpans reports, so the decision fits how the slices are probably chosen. PaintBand needs to fill in the range for each slice. I still need to check how the slices are cut. A test should pin down that a multi-page band prints each line once, on the page where its top falls.